When the program starts with the session through autostart, its main window always pops up at full size. It should be able to start minimised, without flashing up at full size first. The keyboard's program, website and text keys must keep working while it is minimised. Restoring it later should bring the window up centred.

Right now CreateMainWindow always creates the popup with WS_VISIBLE, so the window is on screen at full size before anyone gets a chance to minimise it. It is centred only when creation succeeds. For an autostart launch I want the caller to say how the window first appears. So I'm adding a start mode that defaults to shown, which leaves existing callers unchanged. When the mode is minimised, I drop WS_VISIBLE and call ShowWindow with SW_SHOWMINNOACTIVE, which iconifies the window without taking focus. I still call CenterWindow before that first show. That way the restored position is centred and doesn't fall back to the 0,0 creation rectangle. On failure I return null early.

The command-line parsing needs a minimized option, and the test fixture needs to pass the mode through. The test should check three things. The window is iconic right after creation. The program, website and text event keys produce their desktop calls while the window stays iconic. A raise restores it at kWidth, centred in the work area.